Synthetic test symbols always get the centre disc radius that the writer's rule picks. There is no way to force a particular disc size from a symbol spec, so tests can't exercise unusual or edge-case disc radii. Specs should allow an explicit radius and report it when set.

Today renderOptionsFor copies mirrored, centerOffset, supersampling, dark and light from a SymbolSpec into RenderOptions. Nothing about the centre disc is carried across, so the renderer probably always falls back to its own rule for the disc radius. The operator<< for SymbolSpec prints image size, rotation, seed and flags like blackCenter, but it has nothing to say about the disc either. I'm adding a discRadius field to SymbolSpec, in pixels and defaulting to 0.0, where 0 means "use the writer's rule." I pass it straight through to options.discRadius. The 0 sentinel keeps every existing spec behaving as before without an optional type or an extra flag.

RenderOptions needs a matching discRadius member, and the renderer has to honour it when it is positive. I still need to check both of those. In the printed form I only emit " disc=" when discRadius > 0, so existing test names stay unchanged. A test should pin down two things: a forced radius actually changes the rendered disc, and 0 reproduces the default output.